When a pause takes back DoP frames the device held but never played, and they are sent again after the pause, they still carry the DoP markers they were first made with. After the idle frames of the pause, the marker alternation breaks, and the DAC may drop out of DSD or click. Frames sent again should carry the markers running by then, keep their DSD bytes, and let later frames continue the alternation.

The export stage already tracks the DoP marker phase. take_back rewinds it to the first frame the device never heard, and idle fills a pause with DoP idle frames that flip the marker each frame. The output loop now keeps what a pause takes back in a replay ring and sends those bytes again, instead of seeking the source back. But those bytes were stamped with markers from an earlier phase. After one frame of idle, for example, the marker runs the other way, and the replayed frames would clash with it. Regenerating them from the source would mean rewinding it, across gapless joins too. So instead I rewrite the markers in place on the kept frames.

The new restamp on export_stage does nothing unless the kind is DoP. It calls a dop_packer::restamp. For every channel of every frame, that packer reads back the earlier DSD byte at bits−16 and the later one at bits−24, honouring byte order. It stores the sample again with the current marker, then flips the marker per frame. The test should run every format row that holds DoP. It sends three frames and copies the stage. It idles one frame, then compares the restamped frames with a fresh put from that state. A following idle frame must match the fresh stage's too.